The exit path that closes the door still paints its screens with bare numbers: colour codes like 14, 15, 12 and 7, a 16 that means "clear the screen", and -1 for "leave the background as it is". Other screens in the program are moving to the terminal library's named colours, and this file should follow so the codebase reads one way. A reader of the "Updating Records & Bulletins" and "Closing the … Door" messages should be able to tell the colours at a glance. What the caller sees must not change at all.

ExitDoor draws two messages. When records are to be updated, it first clears the screen unless the carrier dropped, then writes "Updating Records & Bulletins....." in alternating yellow, white and light red. It always writes "Closing the <door> Door and Returning to <bbs>" in yellow, light red and white, and "Please Wait..." in grey. Every call passes raw integers to krv::PutAt and krv::PutNext, and ClearScreen relies on 16 being the clear-screen code. The numbers only make sense to someone who knows the PC palette and the library's special values.

The terminal library offers krv::Colour, so I bring its enumerators in with `using enum krv::Colour` at namespace vl scope, as the other screens do. Then each call can say kYellow, kWhite, kLightRed, kGrey, kBlack, kKeep and kClearScreen. The mapping is 14→kYellow, 15→kWhite, 12→kLightRed, 7→kGrey, 0→kBlack, -1→kKeep and 16→kClearScreen. I keep every row, column, string and the order of calls exactly as they are. A local wrapper or per-file constants would only copy what the library already names, so that is not worth doing. One detail to check is that PutAt and PutNext accept krv::Colour for both foreground and background. If the integer overloads are gone, any call I miss will fail to compile, which is the behaviour I want. I also need kKeep to really mean "leave unchanged" and kClearScreen to really mean the old 16.

I don't expect any change in behaviour, so a test should compare output. With a captured terminal, the bytes written for the update and no-update exit paths, including the carrier-dropped case that skips the clear, should match what they were before. The bulletin failure still gets held until after WriteLog and then raised, and that ordering stays as it is.